The print preview's zoom is awkward to use. Ctrl + mouse wheel and Ctrl + "+"/"-" do not zoom. Setting a zoom does not keep the point being looked at in place. The toolbar has no way to show or type the current zoom. Switching to "All Pages" and back loses the zoom the single or facing view had. Dragging a margin line can also squeeze a margin below the room the header and footer need. I want zooming that follows the cursor, a zoom percentage on the toolbar that stays in step with the view, per-mode zoom memory, and margin drags that respect a smallest allowed margin.

Today `setZoomFactor` switches to the custom zoom mode, clamps the value to limits private to the implementation file, drops the cached page pictures and updates the scroll bars. It leaves the scroll values as they were, so the content slides away from whatever the user was looking at. Nothing reports a zoom change, so a toolbar field cannot follow zooms that come from fit-to-width or fit-in-view. The widget does not handle wheel or key events for zooming. In the margin drag code, `DraggedMargins` only clamps at zero below and at the paper minus the opposite margin and `MIN_BODY_MM` above.

For anchored zoom I record where the anchor sits as a share of the content size before the change. I apply the zoom, rebuild the scroll bars, then set them so the same share lands under the anchor. The one-argument overload keeps its signature and anchors at the viewport centre, so existing callers get the better behaviour for free. Wheel zoom passes the cursor position. `zoomIn`/`zoomOut` multiply or divide by a fixed step. A private `SetZoom` gathers clamping and picture dropping in one place, and it is probably where `ZoomChanged` should be emitted, so every path reports the clamped value. I move the limits into the header as `MinZoomFactor`/`MaxZoomFactor` so the toolbar spin box's range cannot drift from the widget's. The spin box compares rounded percentages and blocks its own signals while being updated, which avoids a feedback loop.

Edge cases: an empty content size gives zero shares instead of a division by zero. At the limits a step simply stops. If the smallest margin exceeds the largest one allowed, the lower bound is capped at the largest so the clamp stays valid. The paged and all-pages zooms need their own stored mode and factor, probably saved and restored when the view mode changes. That logic still needs writing in the implementation. `setSmallestMargins` must be fed by the dialog from the header and footer sizes.

Tests should pin down several things. A content point under the anchor stays put within a pixel of rounding. `ZoomChanged` carries the clamped value. One step in and one step out returns to the start. Ctrl+wheel zooms while a plain wheel still scrolls. A drag cannot go below the smallest margins. Going to all pages and back restores the earlier zoom.